The test harness cannot reproduce a parent that set SIGXCPU ignored, blocked it, or blocked it with one already pending before starting a processor-time-limited run. It also cannot give a soft limit below the hard one. Tests need both to check that a limited run still cleans up, and that a SIGXCPU sent by another process does nothing.

Today run_mesquel_limited forks, sets the given resource limit with soft and hard both equal to `bytes`, redirects output and runs mesquel. The child inherits SIGXCPU exactly as the test process has it, so every limited run sees SIGXCPU left as it is. The hard limit always equals the soft one, so there is no gap in which SIGXCPU comes before the kernel's SIGKILL. I add two trailing defaulted parameters: a `sigxcpu_start` value, taken from the shared test_support header with a using-declaration so callers can write harness::sigxcpu_start, and an optional soft limit. The defaults (left, nullopt) keep every existing caller unchanged.

In the child, the soft limit becomes `soft` if given, otherwise `bytes`. Setting the signal state uses only calls that are safe after fork, and the child exits with 126 if that fails. The shared helper is meant to let this harness and the torvane fixture behave the same way. The tests should pin down that the limit's SIGXCPU still ends the run with status 128+SIGXCPU and the files untouched when the parent ignored or blocked it. They should also check that a SIGXCPU sent while ignored or blocked lets the run finish normally.